Every matrix deserializer (struct, string, cell, logical array, numeric array) repeats the same steps: create the dimension and name elements and read them from the stream in order. The steps should live in one shared place so the reading order stays consistent and future fixes happen once.

Right now MATStruct::deserialize, MATString::deserialize, MATCell::deserialize, MATLogicArray<bool>::deserialize and MATArray<T>::readDimensionsAndName each build a MATDimension and a MATName with make_shared. Each then deserializes them from the stream, dimension first and then name. The copies match, but any change to how the head of a matrix is read would have to be made in five places. I'll put that read in one free function in the header beside MATName and setMatrixName. It returns a small struct holding both shared pointers. Callers can unpack it with a structured binding and keep using the local names dimension and name, so the code after it does not change.

I chose a free function over a base-class method because MATBase is shared by non-matrix elements, and the callers sit in different classes and a template. The header needs istream and memory. The order matters and is fixed by the shared function. Existing round-trip tests for each matrix type should still pass and are enough to confirm this.